A write's echo counts as confirmed whenever its CRC is right. So another request's echo, such as a stop's, can confirm a gain write. An echo should confirm a write only when it repeats that write's function, register and value or quantity.

Today every window checks a write echo with checkFrameCrc alone: any frame of hex digits whose CRC-16/MODBUS comes out right passes. When two writes wait at once, or a stop's echo arrives between them, the wrong echo is taken as confirmation. I am adding echoConfirms beside checkFrameCrc, taking the write's address and data as the request carried them. Joined and upper-cased, eight digits mean function 06 (register and value). Eighteen digits mean function 10 (register, quantity, byte count and two words). Any other length confirms nothing. Joining the two texts matters because callers may put the quantity in either the address or the data.

The echo must be sixteen digits, pass the CRC check, carry the matching function, and repeat the first eight field digits, compared without regard to case. Tests should pin down a matching echo and a wrong register, a wrong value, a spoiled CRC, the quantity split either way, a one-word write, and an 06 echo of a 10 write. The link's Delivery also has to record which ticket it is answering, so an echo only confirms its own request.